The ABC tune reader ignores parts: a header P: line giving the play order and body P: lines marking where each part begins are dropped, so tunes written as parts cannot be played in order. Other related bugs: a voice named only in the header loses its name, a meter set in the body before any note is ignored, an ending runs on past a following start-repeat bar, and long multi-bar rests can go past the note cap.

Today `NewSegment` copies the voice's key, tempo and endings into each new segment, but nothing says which part the segment belongs to. Once the body's P: field records the current part letter and starts a fresh segment, `NewSegment` also has to stamp that part on every segment it makes, so later code can lay out the parts in the header's order. The segment type probably needs a matching member, which still needs a look. In `BarLine`, endings are cleared only on an end repeat or a thick bar. So in "[2 ... |: ...", the second ending wrongly carries into the new repeated section. A start repeat has to clear them too.

The note cap has two gaps. The multi-bar rest loop runs for up to the clamped bar count (at most 1000) without checking `noteCount_` against `kMaxNotes`, and `AddEvent` has no check either. I stop the loop once the count passes the cap and make `AddEvent` return early. That way every path that adds notes cuts the tune at the same point, and the caller probably reports the cut. Tests should check that segments after a body P: carry that part, that the header order is kept, that "|:" after an ending clears it, that a huge multi-bar rest stops at the cap, that a voice named only in the header keeps its name, and that a body meter before the first note sets the song's meter.